The run generator's list options (cells, rotor speeds, wavelengths and relaxation times) only take values as separate words, e.g. `--speeds 3000 5000`. Writing `--speeds 3000,5000` or `--cells 3:six,2:two` is not split into separate entries. Comma-separated lists should work for all four options, since that is the natural way to write them in scripts and run notes.

The CLI11 app binds `--cells`, `--speeds`, `--wavelengths` and `--tau-h` to vectors. With no delimiter set, each whitespace-separated token becomes one element. A token like `3000,5000` is therefore taken as a single value. It probably fails numeric conversion for the speeds, wavelengths and taus, and ends up as one malformed cell spec for `--cells`. Setting `->delimiter(',')` on each of these options makes CLI11 split every token on commas. Space-separated lists keep working, and the two styles can be mixed.

I set the delimiter on the option itself instead of pre-splitting argv or parsing strings by hand. That keeps type conversion and the `CLI::Range` check on `--tau-h` intact, and CLI11 should then run the check on each split element. The scalar options such as `--scans` and `--interval-h` don't need a delimiter. Tests should cover comma form, space form and mixed form for each list option. One should confirm that an out-of-range tau inside a comma list is still rejected, and another that `--cells` splits into separate NUMBER:six/two entries. The help text or docs may also want a note about the comma form.